Checking a site is slower than it needs to be. Resolving each link hashes the folder name again to find its listing, and it builds step-by-step detail that only a rename uses. The check should run faster and report exactly the same findings.

Right now `SiteListings::Entries` runs `listed_.find(folderFromRoot)` on every call, which hashes the whole name each time, even though consecutive links mostly lead to the same few folders. I'll remember the last hit as pointers to the map's own key and value. Elements of an `unordered_map` keep their addresses through inserts and rehashes, so this needs no copy of the string, and one comparison replaces the hash. I set the pointers only on a hit. A freshly listed folder gets cached the next time it is asked for, so the path that opens a folder and records a failure stays unchanged. The pointers stay valid only if `listed_` is never erased or cleared, which I still need to confirm.

On the resolution side, checking needs only the verdict, fixes and target, not the steps or computed parts. `CheckFile` should therefore ask for less, while renames keep the full detail by default. A test should pin down that the same index comes back across alternating and repeated lookups, and that the check's findings match the full-detail resolution.